The catalogue builder spells out each font category's stored text itself, while the main window and form keep their own copies of the same category names, field layout, alias and table name. The copies can drift apart, so a renamed category or field would silently break lookups. Make the catalogue's definition the one source for all of them.

Right now CategoryText switches over every Category value and returns a literal string such as "Capitals Serif" or "Normal Sans Serif". After the switch it falls back to "Normal Sans Serif". The UI side has the same problem: the form hardcodes "pellory" and "pelloryfont.DB" plus the field sizes, and the button descriptions hardcode captions. The catalogue header in the data layer now holds the category table, each entry with a stored text and a caption. So CategoryText can index data::kCatalogueCategories by the enum's underlying value and return the entry's stored member.

Indexing like this only works if the enum's order matches the table's order. I'll add a static_assert that kAllCategories and kCatalogueCategories have the same size. Size alone can't catch a reordering, so a test should check that each category's text round-trips through CategoryFromText. That function probably still has its own strings and needs a look too.